The learned spam identifier now draws tokens from the decoded text of every body part and from link hosts, not only from header words and the extraction's body words. Messages learnt before this are stored with the older, smaller set of tokens. The store cannot tell them apart from new ones. Learning such a message again with the same class is treated as unchanged, so it never picks up the new tokens. Existing stores must keep every learnt message and its counts. Each old message should be upgraded the next time it is learnt, and the report should say how many are still on the older set.

Today the store records, for each learnt message, its account and key, its class, the token blob it was learnt with, and its identity across sources. The layout is at user_version 2. The identifier builds tokens from header words plus the extraction's body words. When a message comes again with the same class, the outcome counts it as unchanged and nothing happens. That was fine while the tokeniser was fixed. Now that the default settings turn on bodyText and linkHosts, the same message would produce a larger token set, and the old rows would stay frozen at the smaller one.

I want each message row to carry which token set made its tokens. I'll add an integer tokenSet to SLearnItem, defaulting to 1, and a token_set column with default 1 in the schema. I'll raise kSchemaVersion to 3. A column default of 1 is the honest value for every existing row, because everything learnt so far was made by set 1. The upgrade can then be a single ALTER TABLE with no rewriting of blobs or counts. I considered wiping the counts or retokenising on upgrade. The store only holds tokens, not the messages themselves, so retokenising isn't possible. Wiping would throw away the user's training.

Migrate must run the steps in order, so a layout 1 file gets the identity column and then token_set, all in the existing single transaction. Each step should be guarded by the previous one's success. When a message arrives with the same class but an older token set, learning should unlearn its old tokens exactly and learn the new ones. That case gets its own relearnt count in SLearnOutcome rather than being folded into unchanged or moved. For the report, I'll add TokenSets(), which returns how many rows have each set. The identifier probably sums the rows below its own TokenSet() into earlierTokenSet. TokenSets() returns an empty result on a read error.

Tests should cover several paths. Opening a version 2 file leaves version 3 with every row at token_set 1 and its counts intact. Opening a version 1 file passes through both steps. A same-class relearn of a set 1 message with set 2 swaps its tokens, counts as relearnt, and changes the token counts by exactly the difference. A second identical learn is unchanged. A later-version file still refuses to open.